The calculator code still carries the old "Kx" and "tbx" prefixes in header names, class names and calc-type values, such as kxCalculator.h, TKxCalculator, ctKxExport and tbxError.h. Callers and tests should use plain names like TCalculator, so the public surface reads consistently and new code stops spreading the legacy prefixes.

This test file pulls in calc/kxCalcNumbers.h and calc/kxCalculator.h and builds a TKxCalculator in two places: the Evaluate helper and the case-insensitive name check in KindChecksComeFirst. Once the headers become calculator.h and calcLiterals.h and the class becomes TCalculator, this file no longer compiles unless it follows. Nothing else here changes: the clock, the code page, the base folder, Parse and its outcome fields, and the expected texts such as the Mismatch("abs") message all stay as they are. So this is a pure rename with no change in behaviour.

I am doing a straight rename rather than keeping typedefs or forwarding headers under the old names. Aliases would leave both spellings alive, and the prefixes would never go away. The same edit has to reach the other calculator tests, the embedded-expression tests and customRule. Those files also rename the calc-type values: ctKxExport becomes Export, ctKxReport becomes Report and ctKxHtml becomes Html. They also switch base/tbxError.h to tobrixError.h. The existing tests are the check: they must build and pass unchanged, which shows the rename did not alter any result.